Today only the interpreter's P word turns a cycle's text into an image file name: upper-cased, cut before "/A" with blanks removed, and ".PCX" added when there is no extension. Other code, such as reading a part program's image cycle from its lines, needs exactly the same name. That rule should be available outside the interpreter, so both places derive the name the same way and cannot drift apart.

Right now PWort does all the work inline. It upper-cases the text from TextLesen and sets FraesbereichGegeben when "/A" occurs. In that case it cuts the name at "/A" and strips blanks through VelkorWinGrvTXT::LeerzeichenEntfernen. In Messlauf it stores the bare name, without the extension, as VorlaufBilddateiname, and then it appends ".PCX" when DateinameZerlegen reports no extension. A list-based lookup of the image name would need the same logic, so I am moving it into the utility namespace as two pieces. One piece gives the bare name plus the "/A" flag, the other adds the extension. They stay separate because Messlauf keeps the name before the extension is added, and splitting them preserves that order. In the new helper I remove blanks with std::erase on ' ', and only when "/A" is present, as before.

PWort then calls both helpers. The Messlauf reset of FraesbereichGegeben still comes after the helper sets it, so nothing changes there. Tests should check several cases: lower-case input with no "/A", input like "bild /a" giving "BILD" with the flag set, blanks inside the name removed only when "/A" is present, an existing extension left alone, and an empty name.